The command-line VST3 host code follows a different naming style from the rest of the project. Its headers use snake_case names such as editor_session.h and plugin_instance.h, and its methods use lowerCamelCase, such as editController(), componentHandler(), edits() and normalizedValue(). Headers like X11HostWindow.h and methods like Id(), MoveTo() and RunFor() use PascalCase. Tests that drive the host mix both styles, which makes them harder to read and invites mistakes. The host's headers and public methods should follow the project's PascalCase convention, and every test that uses them should build and behave as it does today.

This test opens the built plug-in's editor inside an X11 host window through an EditorSession and synthesizes mouse input. It then checks the begin, perform and end edits the host records. It includes editor_session.h, plugin_instance.h and run_loop_frame.h next to platform/linux/x11host/X11HostWindow.h. It calls plugin.editController(), plugin.componentHandler().edits() and plugin.normalizedValue(kLowGain) in the same tests as host->Id(), input->MoveTo() and frame.RunFor(). Two naming schemes appear on the same line, and only the host library's part uses the lowercase style.

The mismatch comes from the host library, not from the test. So I am renaming the host's headers to EditorSession.h, PluginInstance.h, RunLoopFrame.h, ComponentHandler.h, ParameterChanges.h, BundleModule.h, HostApplication.h and Selection.h. Its member and free functions move to PascalCase: EditController, ComponentHandler, Edits, NormalizedValue, Parameters, ProgramLists, StartProcessing, Process, StopProcessing, ChoosePreset, ChooseParameterValue, and Add and Clear on ParameterChanges. I could leave forwarding headers under the old names, or keep the old methods as aliases, so callers migrate slowly. I don't want that. The host is internal test tooling, so I can fix every caller at once. Aliases would keep both spellings alive, which is the problem I'm removing.

The renaming has clear limits. VST3 SDK interface methods stay as the SDK names them, so createView on the edit controller stays lowercase. Plain data fields keep their names: EditEvent's kind, id and value, and the preset choice's parameter and normalized. The fixture's own members also stay as they are, including plugin, host and session on BundleEditor and its Count helper. One fixture elsewhere exposes handler() as its own accessor. Only the host call chained onto it changes to Edits(). File renames also need care with letter case. On a case-sensitive filesystem, an include I miss fails to compile rather than quietly picking up a stale file. That failure is what I want, but I still have to catch every include.

The rename goes beyond this file. I am updating the shared editor fixture headers and the golden-image editor frame. I am also updating the dropdown, wheel, threading and editor-view tests, and the Edits() string builders in the fixtures. The host's own sources and its command-line entry point probably need the same treatment, along with any build-system lists that name the old header files. I still need to check those before calling the rename complete. This file calls EditorSession's constructor in two places, once in BundleEditor and once in the reopen path of the two-instance test. Both must now pass EditController().

Behavior should not change at all, so no new test is needed. The existing tests must still hold. The knob drag must still produce one gesture, beginning on kLowGain with non-decreasing values and a higher normalized value afterwards. Closing right after a wheel step must still end the edit at once. Two instances must still edit separately and reopen cleanly. A clean build of every target under the new names, with the same tests passing, proves the rename.